The detection thresholds for level/frequency dependence and drift have been re-tuned from measurements, and the parameterised test cases no longer match them. The noisy tanh case still allows a deviation up to -36 dB, which is looser than the new drift threshold. The backlash case's latency tolerance has too little headroom. The suite should hold each case to bounds that fit the new thresholds and explain the latency tolerances it allows.

Each Case gives a name, a system and an SNR, then five Expect verdicts, a latency tolerance and a final dB figure. For the tanh cases that figure is probably a ceiling on the measured curve deviation. The "tanh with -40 dB noise" case sets that ceiling at -36 dB. That matched the old kInvarianceThresholdDb, but kDriftThresholdDb is now -45 dB. At 40 dB SNR, tanh measures about -56 dB on drift and -55 dB on invariance. A ceiling of -45 keeps this case below both detectors, so a noisy memoryless device cannot pass while being flagged as drifting. It still leaves about 10 dB of margin over the measured value.

For "backlash before tanh", hysteresis shifts the sweep's apparent delay by 0.45 samples. A 0.5 tolerance leaves almost no room, so I'm doubling it to 1.0. That is still tight enough to catch a real latency error, and the test still requires the memory verdict to be Yes. The low-pass case keeps its 5.0 tolerance, which covers the filter's 3.8-sample low-frequency group delay. I'll add a comment there and on backlash so nobody later tightens these values without knowing why they are set this way.